When a recording's file write fails, for example because the disk is full or the file or its folder was removed, the recording simply errors. We want the recording to pause with a clear message that shows on the page and in the summary. We also want it to resume writing, restoring a deleted file, once that is possible again.

Today Session::record_line writes the line to the recording file and returns the error text if that fails. No one learns of the state change: the summary has nothing about it and no event goes out. I am changing record_line to take the outbox's events vector. It keeps a write_error on the source and pushes a recording_write event only when that error changes, so a run of failed lines does not flood the page. I'm passing the events vector rather than having the session hold an outbox, which matches how stop_recording already takes out.events.

Every caller of record_line now has to hand in out.events. That includes the note-withdrawal route and the test fixture that opens a device and records adverts. In the fixture's act lambda, the unused Outbox parameter becomes a named out. A test should pin down three things: one event per transition, write_error in summary_json, and that a removed file comes back with all lines kept so far.